Inside the message-box handler lambdas, the edition-flow tests can only ask whether a box is the required-parameters reminder by first building a record from the request's title and message. That is clumsy and repeated. Test authors want to pass the intercepted request straight to the reminder check, so the handlers read clearly.

Today the test handlers receive a MsgBoxRequest. To classify it they build a temporary MsgBoxRecord from r.title and r.message and pass that to isRequiredReminder. The only thing that check looks at is whether the message starts with "Required parameters: \r\n", so the title copy is never used. Each handler that does this adds noise, and later handlers will likely copy the same pattern.

I'll add an overload of isRequiredReminder in the shared test helpers that takes a MsgBoxRequest. It fills a MsgBoxRecord with the request's message and then delegates to the existing record overload, so the prefix test lives in one place. I'll declare the overload in the helper header next to the record version. I prefer that to a conversion from request to record, which would couple the two types more broadly. Both handlers then just call isRequiredReminder(r). Their behaviour should not change, so the existing tests pinning reminder counts and link states should keep passing as they are.